The memory-cache view tests do more than their job. Besides checking that the dictionary, library and buffer figures agree between views, they advance the simulated clock. One test runs past instance 2's restart and checks that its counters start again while instance 1's keep growing. Another checks that every buffer statistic grows after two minutes. Those time-driven behaviours belong with the live model's own tests, not with the view tests. I want these tests to check only that the views agree with each other, as one focused test, and nothing about how figures change over time.

Today `DictionaryAndLibraryCachesGrowWithTheInstanceAndRestartWithIt` does two things. First it checks, for every dictionary row, that column 1 does not exceed column 2, and that the library ratios lie at or below 100. Then it reads `dc_objects` for both instances and `SQL AREA` for instance 2. It calls `db.model().advance(sim::LiveModel::kRestartOfInstance2 + 60)` and expects instance 1 to grow and instance 2 to fall below a hundredth of its earlier value. `BufferStatisticsAndLogicalReadsAgree` checks that there are exactly three buffer statistics and that db block gets plus consistent gets equals `session logical reads` from `v$sysstat`. It then advances 120 seconds and expects every statistic to grow. The agreement checks are about the views. The advance-and-compare parts are about the model's clock and restart schedule. The restart is probably covered already by the sessions test named `...Instance2RestartsItsSessionsAnHourIn`, though that still needs a look.

I will fold both tests into one, `CacheFiguresAgreeBetweenTheirViews`, with a short comment. It says the sums the SGA screen divides must agree between the views and that ratios stay percentages. I keep the dictionary bound, the library percentage bound, the three-row buffer check and the logical-reads equality as they are. Both `advance` calls go, and so do the before/after comparisons. The only use of `sim::LiveModel` here was `kRestartOfInstance2`, so the `live_model.h` include goes too. `buffer_cache_model.h` stays for `TheBufferCacheModelIsConsistent`, which I leave alone.

Splitting the checks into separate agreement tests would also work. But they share the same fixture snapshot, and one test reads more clearly as "views agree at one instant". What the merged test should pin down is that cross-view consistency holds on the initial model state, with no dependence on elapsed simulated time.